A UI description can give a text edit any `maxLength`, however large. The field sizes itself to fit its longest possible text, so a huge value makes loading try to build an enormous string and use gigabytes of memory. Loading should stay bounded, and the author should get a clear error naming the field and the description.

Right now loadTextEditKeys reads `maxLength` and stores it in mMaxLength, only clamping negative values to zero. UITextEdit::resolveCaption then builds a u16string that is mMaxLength copies of the font's widest character, and measures it to size the widget. So a value near the int32 maximum means allocating billions of char16_t. I clamp in two places. At load time, a value above kMaxTextEditLength is logged as an error naming the edit, the loading description (taken from loadingName(), or "?" when there is no UIManager instance) and the limit, and the limit is used instead. resolveCaption also takes the min with the same constant, so an mMaxLength set some other way still cannot blow up the measuring string. I clamp and keep loading rather than calling loadFatal, because one oversized field should not kill the whole screen.

The std::max call needs <algorithm> included here. A test should load a description with an oversized maxLength and check three things: mMaxLength equals the limit, the error is logged, and loading finishes quickly. Negative values should still become zero, and a value exactly at the limit should load without any error.